Picture files from writers other than our own are not read as they should be. A file with bare CR line ends, as old Macintosh programs write them, is not split into lines. A Ctrl-Z anywhere silently ends the file, so every line after it is lost without a word. Other dialects (separators written "-1", blanks and a tab after the last field, a UTF-8 byte-order mark) need to be covered too. I want these files to convert exactly as the plain ones do, on one thread or many. A stray Ctrl-Z should cost at most its own line, and that loss should be reported.

Today the picture file is opened in binary and given text-mode conventions by hand. The reader looks only for LF and drops a CR just before it. Both the stream source's Fill and the threaded feed's Slot_fill cut the bytes at the first Ctrl-Z and mark the input ended. So a CR-only file has no line ends at all and falls into pieces of at most 127 bytes. A Ctrl-Z mid-file throws away the rest of the file quietly. The current test even relies on that: it appends a Ctrl-Z and a valid step line after a CR LF picture and expects the output of the plain picture.

I'll find line ends in Line_source_next: LF, CR LF, or a CR alone. The byte after a CR is always at hand, because the lookahead gives 128 bytes, or everything up to a LF, or everything there is. I'll take the Ctrl-Z cut out of both fill paths. A Ctrl-Z alone on the last line then counts as no line. A Ctrl-Z inside a line drops only that line, counted under PROBLEM_CTRL_Z and reported once. I won't switch to the C library's text mode: its translation costs far more than the reading itself, and it would still stop at a Ctrl-Z. The threaded split keeps starting ranges after a LF, since a line begins there whatever the file's line ends are. A CR before that LF stays in the same range. A CR-only file probably ends up in one range, and that needs checking against the batch-line reach.

The simulator has to learn to write these dialects so the tests can produce them: minus1, trailing, bom and cr, with cr and crlf refused together. The reader's handling of "-1", trailing whitespace and the BOM still needs a look.

In the test I'll build a CR-only copy alongside the CR LF one. The CR LF copy ends in a Ctrl-Z and must match the expected output. The CR-only copy then gets a Ctrl-Z followed by a step line ending in CR. It must also match, with exactly one Ctrl-Z problem line and exactly one message. The threads test gets minus1 and trailing on the short picture, plus a new float picture with a BOM and CR line ends.